The header's include block and member comments do not match the project's formatting conventions. Includes are grouped inconsistently, and the trailing comments on the data-target and stratum-index fields are misaligned. Tidy the formatting so automated format checks pass, with no change in behaviour.

The header includes <string> in its own block, separated by a blank line from <boost/shared_ptr.hpp>. Both are angle-bracket system-style headers, so the formatter's include sorting probably wants them in a single block, sorted alphabetically. That puts boost first, then string. The project header "hosttypes/Kestrel/StyleRecords.h" stays in its own quoted block. In the public fields, the trailing comment on m_nDataTarget sits two columns off from the comment on m_nStratumIndex just below it. Aligning consecutive trailing comments means padding the first one with extra spaces.

This is whitespace and ordering only, so semantics stay the same. Moving <string> after boost is harmless because neither header depends on the other's inclusion order. I am not touching the comment text or the members themselves. The only thing to verify is that the file builds and that running the formatter again produces no further changes.